When the index cannot be opened or prepared, the messages often mislead. A file that is merely busy or locked at the moment of setting up the schema can be reported as "is not a Trellan index", or a failed read of its tables can be reported the same way. A damaged index gives its advice without saying what the database actually reported, and the path sometimes runs into the message with a stray space. A run can also stop with an empty error when a cache or checkpoint setting is refused. Messages should name the real cause, and runs should not stop over settings that only affect speed.

In `CreateSchema`, the `WriteTransaction` is opened and then `PRAGMA user_version` and the `sqlite_schema` count are read inside it. Whether the transaction began is checked only later, inside the `built` expression. If beginning fails, perhaps because another process holds the file, the re-read and the count run outside the transaction. Any odd result then leads to "is not a Trellan index" or the damaged advice, and the real reason is lost. I will check `made.Begun()` right after constructing the transaction and return "cannot be written: " with `connection.LastError()`. That makes the later `made.Begun() &&` redundant, so I will drop it from `built`.

The count of `sqlite_schema` is folded directly into `fresh`. If `ReadInteger` fails, which I take to be a negative result since `version < 0` is already treated that way, then `fresh` is false and version 0 falls outside 1..4, so the file is called "not a Trellan index". I will keep the count in its own `tables` value, zero unless the version is 0. A negative count will join `version < 0` in the "cannot be read" branch. Both damaged branches will append `connection.LastError()` in parentheses to `damagedAdvice`, so the advice comes with the database's own words. In `Open`, the message is built as path + " " + error. An error that already starts with a space would then get a double space, so the separator is added only when the error does not begin with one. Whether `damagedAdvice` itself starts with a space still needs a look.

`LockForRun` currently returns the conjunction of two `PRAGMA` executions, `cache_size` and `wal_autocheckpoint`, and sets no `error`. A refused pragma therefore stops the run, and `RunIndex` prints "trellan index: " with nothing after it. These settings only affect speed, so I will run both, ignore their results, and return true. A real fault will show again at the first write. I considered setting `error` instead, but that still stops a run that could have succeeded. In the caller, a lost connection now maps to `exitIndexFailed`, and a failed `AddPath` always stops the run. The batch writer also tells damaged, locked and memory failures apart, so its retry decisions depend on the failure kind being right.

Tests should cover these cases. A schema setup against a file whose write transaction cannot begin should report "cannot be written", not "is not a Trellan index". A failing table count at version 0 should read "cannot be read". A damaged file's message should carry the database error in parentheses. `Open` should produce exactly one space between path and message in both cases. `LockForRun` should return true even when the pragmas fail.